The grade sheet window is modeless and shares the pupil rows, and the values loaded for the current pupil, with the other windows. When another window saves this pupil's judgement while the sheet is open, the sheet's judgement box keeps showing the old text on return. A later save or print from the sheet can then act on stale or wrong values. Coming back to the sheet should show the judgement as it is stored now, unless the user has typed in the box. Saves and prints must act only on the pupil the sheet shows, with his own values.

Today FStampaFoglio keeps a single snapshot of the grades, m_votiMemorizzati, taken with VotiDelFoglio after CreaFoglio and after a successful SalvaVoti. lasciaAlunno compares the sheet against that snapshot to decide whether to ask about saving, and restores from it when the user answers No. The judgement box TxtGiudizio is filled in mostraIntestazione, which only sets the text when it differs from m_foglio.giudizio. After that the box is never reconciled with the stored row. If another window saves the judgement for the same pupil, this window keeps the old text on return. It cannot tell that text apart from something the user typed, so a simple comparison is not enough.

I will hand the box to a CasellaArchivio, m_giudizio, so that it knows what it last showed and whether the user has written in it. mostraIntestazione shows the sheet's judgement through it. A new event override catches WindowActivate and asks m_giudizio to refresh from the pupil in m_alunno under the field "giudizio". A timer or a reload on every focus change would be heavier, and it would trample on typing. Activation is the moment when another window may have changed things. The override needs QEvent included and declared in the header, and it still passes the event on to QWidget::event. The certificate print path also refreshes the box before reading from the pupil's row.

The grade snapshot becomes a VotiMemorizzati built by MemorizzaVoti(m, m_foglio). It probably pairs the grades as shown with what is stored for the pupil, so that later code can tell a local edit from a change saved elsewhere. lasciaAlunno keeps its current meaning by comparing against and restoring from the shown part, mostrati. In CreaFoglio I move the memorising inside the try, after ricordaAlunno, so that it knows the pupil. If it throws a DbError, the catch path handles it like any other failure.

Edge cases need care. When building fails, the sheet is empty and belongs to no pupil, and CreaFoglioSenzaVoti leaves hidden rows that belong to nobody. In both cases the two halves of the snapshot must be the same VotiDelFoglio(m_foglio), so that nothing shows as modified and nothing can be saved. After SalvaVoti succeeds, the snapshot is rebuilt with MemorizzaVoti rather than the plain sheet values. In PreparaStampaFoglio the requested row `chiesto` loses its const. That is probably because RiportaAlunniSullAlunnoMostrato now takes or adjusts it differently, and its new signature still needs a look.

Other windows change along with this one. FimpostaSTAMPA's StampaAlunnoCorrente keeps a typed judgement when it stays on the same pupil. When it moves to another pupil, it hands the typed text to DaiTestiNonConservati. A helper reloads every value of the current pupil when the rows are moved back, and RigaMostrata gains stessoAlunno. My part is to make the sheet follow the stored judgement without losing what the user typed.

The tests should check that the sheet prints and saves the pupil it shows: the single and class cases now expect Bianchi and the whole class rather than Rossi, and Rossi with Verdi. They should also check that after another window saves the judgement, reactivating the sheet shows the new text, and that text typed in the box survives reactivation. Finally, after a failed build the sheet should not offer to save.